The upload page test relies on a file name that exists in the demo store. It uses "A-145 Plant Room Layout.dwg" to trigger the name-clash rename. The demo store now keeps drawings as DXF, so that DWG file is no longer in folder 4. The test's clash no longer happens. The test needs to use the name the store actually holds, so that it still checks that a taken name gets the "(1)" suffix with the extension kept.

The test writes four local files into a temporary directory, one of which shares a name with a file in folder 4 of the generated demo store. It then expects the upload list to show that file renamed with "(1)" before the extension. The generator now passes drawing types through a mapping that turns "dwg" into "dxf". The Drawings kind therefore names what were its DWG files with the ".dxf" extension. With the same seed, the code and sheet part of the name is probably unchanged, so the stored file becomes "A-145 Plant Room Layout.dxf". The test's ".dwg" file would then not clash, and the expected "(1)" row would fail.

The smallest fix is to follow the store: rename the local file, the `taken` path and the expected row to ".dxf". I could pick another colliding file such as "Survey Model.dwg", which is an explicit DWG extra. But that one sits in the root folder, not folder 4, so it would change which folder the test uploads into. The subfolder file "drop/sub/d.dwg" has no clash and can stay a DWG, since it only adds to the count. The status panel expectation of "4 files, 40 B" still holds, because all four files are written with ten bytes each. I should still check that the A-145 name really lands in folder 4 under the current seed.